Several fuzz harnesses each repeat the same boilerplate: pointing the data and program folders at a scratch folder, initialising the file manager once, and writing the fuzz input to disk with a checked atomic write. This should live in one shared place, so harnesses stay short and cannot drift apart.

Today the statistics harness, like the depth-map and session-log harnesses, carries its own copy of the setup. A static lambda points the data root and program folder at fuzz::ScratchFolder(), calls g_GestFile.Init() once, and checks the result. Then the harness writes the input with plat::WriteFileAtomic and checks that too. The copies have already drifted: this one says "the data folder can be made" and the others say "folders". I will move both steps into the fuzz support code. One helper does the once-per-run folder setup behind a function-local static. The other writes the input to a given path. Both keep failing through fuzz::Check.

Keeping the static inside the helper keeps the "once a run" behaviour. The statistics, depth-map and session-log harnesses call it on every input, but the set-up runs only once. The rod harness only swaps its write step for the shared helper. The support source now needs the Files and GestFile headers. Harnesses may no longer need some of their includes, and that is worth a look. Behaviour stays the same apart from the unified message. A smoke run of each harness should show that an input still reaches disk at the expected path and loads.